Writing spreadsheet text spends too long on small per-byte and per-cell overheads. The common case of a buffer with room, and of cells holding one field, should be fast. The escaping of cell text must stay exactly as the rule says at every length and position.

Today `room(bytes)` is an out-of-line call made for every write into the buffer, even though nearly always `used_ + bytes <= capacity_` and the answer is just `buffer_ + used_`. I make that check inline in the header and move the flushing path into a separate out-of-line `roomAfterFlush`, so the hot path costs a compare. The escaping side changes along with it: the byte-by-byte `putByte` goes, sixteen-byte pieces are handled by an always-inlined `putChunk`, and `trimmedBytes` is inlined too. For cells of one field, looking up the per-cell vector in `spans_` is extra indirection. So for the file's pass I keep a flat `singleSpans_` of offset and width, with width -1 marking a joined cell that still has to go the slow way.

The risky edges are in the escaping. A long cell's last piece is read back together with bytes already written. There, a CR at the piece's edge whose LF opens the next part, or a blank just before it, must still give one blank or a non-breaking blank as the rule says. Padding in short cells is another. Tests should compare against a plain character-by-character rule. They should place every pair of special pieces (blanks, entities, CR, LF, CR LF, tab, NUL, non-ASCII) at every position over three chunks, including the trimmed cell ends.